Each place that launches a background thread handles a failed launch its own way, with its own try/catch around a detached std::thread. In the tray startup a failure is swallowed with nothing saying what it means. The wanted outcome is that thread-start failures are reported and handled the same way everywhere, and that at each call site it is clear what a failed start means for the user.

In start_tray, two things run in the background. One is the StatusNotifierItem, started with item->start(). The other is the exit watchdog, which today is a detached std::thread built inside a try block whose catch is empty. Catching everything hides the launch failure. The same hand-written pattern appears in the signal watcher, the single-instance listener, the helper starter, the grabber scan, download jobs and the shell actions. The copies do not all catch the same set of exceptions. I am moving all of them onto one start_detached_thread helper from util/thread_start.h. From how the other call sites use its result, it probably returns an expected-like value carrying the error text. That lets a caller test it, or discard it on purpose.

Here I discard both results with (void). I add a comment on each that says what happens without the thread. Without the notifier thread there is no tray icon, so the window is iconified rather than hidden. Without the watchdog the exit still happens; it is just not time-bounded. item->start() now presumably returns a result too, which I should check. The outer try/catch around the item stays, because construction itself can still throw. The watchdog body keeps its inner try/catch, since an exception escaping a detached thread would terminate the process. The <thread> include is no longer needed. A test should pin down that start_tray still returns the flags, without throwing, when a thread start fails. That probably needs a seam for injecting the failure, which is worth checking for.